When exporting to a delimited file or to an xlsx workbook, pressing "Megállít" during the first phase has no effect. That phase counts the rows for the progress bar, and the window stays frozen until the count is done. A stopped workbook export also still reports the file as ready ("file kész."). Stop should take effect promptly at any point in the export. The message should say that the file was not made, because on a large query the wait and the wrong report are confusing.

Both `exportDelimited` and `exportWorkbook` call `countRows(m_source)` before anything is written. That loop never gives control back to the event loop, so a click on the stop button only queues up. It reaches the button once writing starts and `showProgress` processes events. On a big result set the dialog looks hung for that whole time. My plan is to do the counting inside the dialog itself. It rewinds the source, steps through it, and every 256 rows calls `QApplication::processEvents()`. If `m_running` has been cleared by the stop handler, it breaks out. It rewinds again before returning, so the write that follows starts at the first row. I probably leave the shared `countRows` alone because other callers may use it without a UI. Returning a short count is fine: the write comes next, and its first `showProgress` call should see the stop and end at once. That relies on the stop handler clearing `m_running`, which I still need to confirm.

For the workbook, `writeXlsx` returns an `ExportOutcome`. I need to check `outcome.stopped` and show a message that the file was not made, which matches the writer now dropping the workbook instead of packing a partial one. The header needs a declaration and a short comment. A test should pin down that a stop pressed during the counting phase ends the export quickly. The benchmark's timed stop can measure that.